The swipe benchmark is supposed to measure page turning, but it drives the view with a simulated mouse drag. In this view a mouse drag highlights lines instead of scrolling, so the 50 swipes probably never turn a page and the timings measure the wrong thing. The benchmark should swipe the way a finger does on a touch screen, so each swipe actually turns the page.

Right now each of the 50 swipes does a mouse press on the window at 80% of the view's width and a third of its height. It then does ten mouse moves toward 20% of the width, each with a 16 ms delay, and a mouse release. After that it waits up to 3000 ms for the view's "moving" property to go false. A mouse drag in this view selects text rather than flicking, so the loop exercises highlighting, not paging. The fix is to create a touch device with QTest::createTouchDevice once, before the loop, and send touch point 0 through QTest::touchEvent: a press at the start, ten moves, and a release at the end.

Touch events have no built-in delay argument the way mouseMove's 16 does. To keep the pacing, I spin the event loop for 16 ms before each move and before the release, using spinUntil with a predicate that always returns false. The interpolation now works on QPoint, so `(to - from) * step / 10` rounds each coordinate to the nearest integer and may be off slightly. That doesn't matter for a swipe. The "did not come to rest" check stays as it is.